The search header is hard to read: the declaration of the transposition-table sizing routine, which the front end and tests use, sits among search-only helpers after the inline move-selection code. It should be grouped with the other shared declarations, with behaviour unchanged.

Today the header declares CalcularTamanoTransposicion, commented as transposition-table internals shared with the front end and the tests, after the inline SeleccionarJugada. That puts a shared prototype between the move-selection helper and the block of declarations marked internal to search/. Someone scanning the header for what outside code may call has to dig past search internals to find it. I want it right after the AlphaBeta_Pv and AlphaBeta_Qs prototypes, ahead of the "Internal to search/" comment on ActualizarHistoricos, so the shared part reads first. I will keep its comment and the note that it only sizes and does not allocate.

This is only a reorder of a prototype, so nothing should compile differently. One thing to check is that Registro_TT is already declared above the new position, since the declaration moves earlier. This goes with a wider cleanup in which the duplicate static DistanciaRey copies in the eval files go away, probably in favour of a single shared definition. That still needs a look so the eval files keep building. A test should pin down that the front end and the tests still compile and link against the sizing routine, and that the sizes it computes for a given megas value stay the same.